When the command line is pointed at a disc image of the sample disc, a Joliet ISO or a raw Mode 1 cue/bin, the check and the proof sheet should report exactly what they report for the same disc as a plain folder. That means the same names, notes, movie facts and tracks read, with only the disc's path differing. Today the movie check does not go through the disc's own reader, so images are not handled like folders.

Right now the checker's movieFault takes a real filesystem path. The Checker resolves the disc path, then hands the resolved string to MovieSource::open. For a folder that works, because a real file exists. For an image there is probably no real file behind the movie, so the player's reader cannot open it the way it would on the folder. The check could then say something different for an image than for the folder. I'm changing movieFault to take a DiscFile opened through disc_.open(path) and to pass it to MovieSource::open. That way the check reads the movie the same way the player does, whatever the disc is stored in. I keep resolve only as the key in checkedMovies_, so a movie named twice still gets only one word. It still needs a look whether MovieSource::open already accepts a DiscFile, and whether that path is exercised elsewhere.

The test should be strict. It runs --check and --proof on the sample folder and asserts that the folder sheet mentions mpeg1video, so movie facts really were read. Then it builds both image kinds and requires four things from each. The check's exit status must match, and the proof must exit 0. The check output must be identical once the folder path is swapped for the image path. The proof sheet must be byte-identical after the same swap. SCOPED_TRACE on the image path makes a failure say which image kind broke.